Pressing Ctrl-C during a long call into the extension should stop it cleanly and raise the handler's exception. The current cancellation check assumes that whatever thread polls it holds the interpreter lock. That assumption is probably about to break once heavy work runs on worker threads or without the lock. Polling must stay correct and cheap either way.

Right now `module_exec` installs a local `signal_pending` as the core's cancel check through `aerlox_rs::set_cancel_check`. It simply returns whether `PyErr_CheckSignals()` is non-zero. Its comment says this relies on every call holding the interpreter lock on the polling thread. The new fast summation drives a worker pool, so the check may be polled from a thread that is not the interpreter's signal thread, or while the lock is released. I don't think CPython's signal check does anything useful off the main thread. Without the lock it isn't a valid call at all.

I'd rather not patch this locally. I'll move the logic into the shared `kit` layer (`kit/gil.hpp`) so other modules can use the same check. `module_exec` will call `kit::note_signal_thread()` to record the thread that handles signals, then install `kit::signal_pending`. I do this in exec, before the interpreter and first module are stored, so re-imports reuse the same state. I still need to confirm how the kit version behaves on an unrecorded thread. A test should interrupt a long call with SIGINT and expect KeyboardInterrupt. It should also poll from a worker and see no crash.